Every test that drives the processor as a host would repeats the same setup by hand: a stereo buffer, an empty MIDI buffer, a seeded random generator, a running sample counter, then fill, processBlock and peak. This happens in the robustness, real-time and thread tests. The copies already differ in small ways, such as who resizes the buffer and whether the bypass path is used, and adding a new test means copying the boilerplate again. Host-side driving should live in one shared place, so each test states only the signal, the block size and what it checks.

Right now each test that feeds audio through WobblecrankAudioProcessor builds its own juce::AudioBuffer<float>, juce::MidiBuffer, std::mt19937 and a long sample counter. It then calls the free function fill in the EngineDriver namespace, passing the rng, the counter and the rate by hand. After that it calls processBlock and reads peak. In the robustness file this pattern appears in the segment helper, in the non-finite input test, in the NaN-state test and in the random automation test. It also appears in the real-time and thread tests. Some copies also call buffer.setSize before filling so they can send short blocks. The allocation test has to restore the size to 512 afterwards, and it chooses between processBlock and processBlockBypassed itself.

None of this is wrong as it stands, but the caller owns all the state that fill needs. Every test has to thread the rng and sampleCount through correctly and keep the buffer size in step with n. That is easy to get subtly wrong, because peak is then read over a length that does not match the filled length. I want one object that owns the buffer, the MIDI buffer, the rng, the rate and the running count. I am calling it Host. It will have fill(n, signal), process(processor, bypassed) and run, which does both. fill resizes the buffer to n itself, using the avoid-reallocating flag, and process returns the peak over buffer.getNumSamples(), so the two lengths cannot drift apart. Because process takes an optional bypassed flag, the allocation test can pass block % 8 == 7 instead of branching.

One alternative is to keep the free fill and add a small wrapper around processBlock and peak. That still leaves every test holding the rng and the counter. Another is a test fixture class, but the thread test builds its host inside a lambda on another thread, so a plain value type that each test or thread makes for itself fits better. I keep fill and process separate from run. The NaN test has to poke bad samples into host.buffer between filling and processing, and the state-load test takes its allocation count between fill and process. For that reason buffer and rng stay public members. The random automation test and automateAllButSelects draw parameter values from host.rng.

The buffer starts at 2 by 4096. The resize to n has to avoid reallocating, so that the real-time test's allocation counter stays flat for block sizes from 1 up to 512. That is why I pass avoidReallocating as true, and why the initial capacity must cover the largest block any test uses. The fill loop writes exactly 2 channels, which matches the buffer Host creates. The square wave keeps its half period of rate / 220, clamped to at least 1, and continues across blocks through sampleCount, as before.

Each test keeps its seed: 7, 3, 4 and 11 here, and 1 and 2 in the others. One difference remains. Where a test used to share a single rng between parameter automation and fill, it now uses host.rng for both. The random automation test did this before as well. The thread test had a separate generator seeded with 2 that is no longer needed, so it goes. The old free fill is deleted from the driver header, so every caller must move over. The thread and real-time files need converting too, and I still need to check other test files for callers.

No new test is required, because the existing ones keep their bounds: boundWithLimiter, boundWithoutLimiter, finiteness, and equal allocation counts before and after. What they must keep pinning down is the allocation-free behaviour when blocks vary in size. That means the resize inside fill must stay allocation-free, which the real-time test checks once the first block has rebuilt the slots.